The chakra picture test checks only the Sudarsana, the Tripataki and the Sarvatobhadra. For those it checks that every graha is written, that no line or other text falls on a graha's letters, that no halo covers a sign's name, and that no text is below the legible height. The two Kalanalas, the Shoola and the Kota get none of these checks. In those charts star names can sit on the figure's lines, and a Kota label, such as a retrograde graha's brackets, can run into the label below it or reach the outline. Please bring these four chakras under the same readability checks, from 200 to 1200 pixels, for the crowded births and the plain ones. Only the Kalachakra, whose names stand on its spokes on purpose, should stay out.

The test covers a fixed table of three chakras. Each entry gives a name and how many times the chakra writes each graha: three for the Sudarsana, one for the others. The graha list is built once per birth, before the chakra loop, by calling ChakraGroupLabels with the lagna always included. That suits the three sign and Sarvatobhadra chakras, which all include the lagna. The other chakras differ. The star chakra figures carry a withLagna field, which says the planets start at the lagna and is true for the Surya Kalanala and the Shoola, yet those two leave the lagna out. A test that demands a lagna label from them would report a missing graha even when the picture is fine.

So each table entry needs to record whether that chakra writes the lagna. The graha list then has to be built inside the chakra loop, passing that flag to ChakraGroupLabels. I set the Chandra Kalanala to true and the Surya Kalanala, the Shoola and the Kota to false. The Kota's drawing code runs the planets from Sun to Ketu, so it probably has no lagna either. I still need to confirm that against what ChakraGroupLabels returns when the flag is false.

I leave the Kalachakra out on purpose, with a comment saying why. Its star names stand on its spokes and are written over them on the frame's colour, so the "no text on a line" check would fail by design. The alternative is to loosen ChakraFaults with a per-chakra exemption for lines under star names. That would weaken the check for every chakra and hide real regressions, so I prefer the exclusion. To back it, the figure struct gets a starNamesOnLines field, true only for the Kalachakra. DrawStars then moves a crossed name off its line within its cell where the figure allows it. The name's centre stays in the cell, a pixel clear of lines and of earlier names. Only when no such place exists does it fall back to writing over the line.

The Kota needs fixes of its own before it can pass. Its labels in the two-column places are fitted to the first column's width. The right column is narrower, so a label can reach the area's outline. The fit should use the narrower of the two columns. A retrograde graha's brackets also reach below its letters. So I shrink the font until the ink of "(Me)" ends no lower than the top of the letters one row down, stopping at height one.

The test walks every birth, both themes at the dark sizes, and every size, for all seven chakras. It must find every graha written the expected number of times, with no overlaps, no halos over sign names, and nothing under the legible height. Crowded births are the edge case that matters, since that is where a moved name or a shrunk Kota label is most likely to collide. With fourteen runs or more per size this is slower, but it stays one test. I rename it to say every chakra but the Kalachakra.

A few long lines get rewrapped while I'm in the file: the ChakraFaults signature, its count_if, and the expected message in the too-small test. The behaviour of those lines stays the same. The header comment also needs updating to name the four added chakras.